Whether a unit counts as a reject (it has failed every attempt the limits allow) is decided in two places: when a single-tester run starts and when a unit is scanned into a socket. The note about runs still waiting for the results server is also built twice, once for a whole run and once per socket. Each copy has its own condition and wording, so a change to the rule or the message can reach one path and miss the other. Both paths should give the same refusal and the same waiting note.

Today Start refuses a unit with one long condition: no problem found so far, not in learn mode, a positive MaxAttempts, the store open, a unit ID present, exactly one tester (Cts == 1), and FStore.NextAttempt(UnitId) greater than MaxAttempts. It then builds "<name> is a reject: it has had its N attempts and is not tested again." Scan, probably the multi-socket path, repeats the MaxAttempts, store, ID and attempt tests and builds the same sentence again for Refuse. Judge and SocketEnded each ask FStore.Waiting() when the store is open and append "N runs wait for the results server." to different message strings.

Nothing is broken yet. The trouble is that the rule and its wording live in several copies. Changing either one means finding every copy, and a missed copy would make single-tester and socket mode treat the same unit differently.

I will move the shared part into a const member that takes the limits and returns the refusal text, or an empty string when the unit may be tested. The conditions that belong to only one mode stay at the call site: Start keeps Problem.empty(), !LearnMode and Cts == 1, and Scan already returns earlier on a problem. I considered returning a bool and building the text at each caller, but the text is what drifts, so the helper should own it. The waiting note gets the same treatment: a const member returns the line with its newline, or an empty string, so both callers can just append it. Both helpers need declarations in the class's private section.

The boundaries must stay exact. MaxAttempts of zero or less never refuses. A closed store or an empty UnitId never refuses. A unit is refused only when NextAttempt is strictly greater than MaxAttempts, so the helper returns empty when NextAttempt <= MaxAttempts. I also keep the cheap checks ahead of the NextAttempt call so the store is queried no more often than now. In Start the mode checks are tested before the helper runs, as they were in the single condition. FRefusal and Refuse take the string by move. The waiting note still requires the store to be open and a count above zero.

While I am here, RefreshSockets adds a new socket with a designated initializer that sets only CtSerial. I will switch to emplace_back and then assign CtSerial. This keeps the behaviour the same as long as TSocket's default member values are what the aggregate form gave the other fields, and it avoids leaning on designated-initializer support for that type. I should check that TSocket is default-constructible in the way that form assumed.

Tests should pin down five things:
- A unit whose NextAttempt equals MaxAttempts is still tested, and one past it is refused, in both Start and Scan.
- The refusal text is identical word for word in both paths.
- MaxAttempts of zero never refuses.
- Learn mode, and Start with more than one tester, skip the reject check.
- With pending uploads, both the run message and a socket's message end with the same waiting line, and with none, no line is added.